Paging with search_after loses or repeats hits when the position's numbers come back as a different kind than the hit's values. Examples are a score returned as a double, a "_doc" value as an integer, or an integer given for a float column. Cursor positions should compare by numeric value so paging stays correct.

Today SortCollector::is_after_position checks each hit against the search_after position with compare_sort_lists. That function goes through compare_sort_values, which treats values of different variant kinds as equal. The position is parsed from the request JSON, so a float score comes back as a double, a Doc id as an integer, and a float column may be given an integer. Each such key then compares equal and is passed over, so whole pages shift. I don't want to loosen compare_sort_values itself, because hit-to-hit ordering relies on it. Instead I'll add a separate compare_with_position, used only against the position. When both sides are numeric and of different kinds, it compares them by value. Everything else falls back to compare_sort_values, and a descending key reverses the result.

The edge cases are the hard part. Integers beyond 2^53 must not be rounded through a double, so I'll compare an integer with a double exactly: use 128-bit integers, floor the double, and compare any fraction separately. Doubles at or above 2^64 order above all integers, and NaN is equal to everything. Missing values and strings keep their existing rules. The naive reference the collector test uses should switch to the new comparison too. A table test should pin down scores, doc ids, mixed int/float with both signs, values near 2^53, and a missing or string value checked against a numeric position.